The plot title should say how much delay the automatic impulse-start detection found, for example "Delay: ...". Today the measurement window moves to the detected start, but the title gives no sign of the offset. When detection is off or finds nothing, no delay should be stated.

In ApplyNewMeasurementWindow, when w.detectStart is set and FindImpulseStart succeeds, I move the lower limit with limits.SetLowerFromDetectedStart(start, td.xAxis). The detected start is then dropped, so the text-building side (m_texts) cannot know it. The title code probably reads a sample offset from m_texts and formats it as "Delay: ...". That formatting still needs a look to confirm it prints nothing when the offset is zero.

I reset m_texts.startOffsetSamples to 0 every time the window is applied. Otherwise a delay from an earlier channel, or from an earlier run with detection on, would stay in the title. I set it only inside the success branch, clamped with std::max(start, 0) so a negative start never appears. A test should check three cases: detection off gives 0, detection that fails gives 0, and a found start gives that sample count.